The shell calls down into lower areas through the upcall table (Up()). That table is meant only for calls that must run upward. Examples are stopping keep-ratio on unload and starting it, plus the wizard, on load. The shell should call these procedures plainly, so the table keeps its one purpose.

In Form_Unload, step 6 runs Up().StopKeepRatio(), and this file includes app/upcalls.h for that alone. The shell sits above placement, so going through a slot that wiring.cpp fills is an indirection the layering does not need. The upcalls header comment is being narrowed to say the slots are only for upward calls, and that an area above a procedure's own area calls it plainly. Form_Load gets the same treatment: StartKeepRatio becomes a plain call, and ShowWizard/ShowSample call the wizard directly with a save-first check. So here I include placement/live_resize.h in place of upcalls.h and call placement::StopKeepRatio() directly.

I keep the step number and its t() wrapper so the unload order and its error reporting stay the same. I still need to check whether the StopKeepRatio slot in UpCalls and its filling in wiring.cpp go away, and whether any shell test replaced the slot to watch it. If one did, it needs another way to observe the call. A test should show that unloading still stops keep-ratio in step 6, between ReleaseDocuments and UnloadPages.